When a manager looks up a name that is registered to a resource of another class, such as an effect named like a pooled compiler's key, the lookup leaves a stray reference on that resource. The resource then never reaches zero references. Lookups should leave unrelated resources' counts untouched.

Each Create function in the managers calls FindResource, which adds a reference, and then applies dynamic_cast to the result. When the name belongs to an object of a different class, the cast yields null and the code builds and registers a new object under that name. RegisterResource lets a later resource take over an existing name. The reference that FindResource added to the mismatched object is never given back. An effect created as file + " (Pooled)" with no defines probably produces the same key as the pooled compiler for file, so the compiler ends up holding an extra reference.

I could release the reference inline at every call site, but the same pattern appears in ShaderManager, PooledEffectCompiler, LayoutManager and DeviceStateManager. A typed lookup template on Manager fixes all of them in one place, and each call site stays a single line. The test should check three things: the new effect is a different object from the compiler, it is not compiled, and the compiler's reference count stays at 1.